Files made by the record manager's create call currently come out with the private permissions of a temporary file, so other users of the suite cannot open them. New files should get the permissions a normally created file would, with the user's creation mask applied.

CreateStore builds the new file through mkstemp on a ".new-XXXXXX" path next to the target, closes the descriptor and then lets sqlite work on that path. mkstemp creates the file with owner-only permissions, and that mode probably carries over when the temporary is moved into place. The resulting data file is readable only by its creator even though it is meant to be shared. I keep mkstemp for its unique naming and, before closing the descriptor, fchmod it to 0666 minus the current umask. This gives the same result as an ordinary open with mode 0666. Reading the umask takes a set-and-restore pair, umask(0) then umask(mask), which is not thread-safe. I accept that here.

The test sets umask to 002 around CreateFile and restores it. It then checks that the created file's mode bits are exactly 0664. A mode of 0600 fails that check, so the test pins the mask being honoured and not ignored.